The help lists each scenario event word, but says only what its number means, never what the event does. A reader cannot tell that `initialize` ends every settle wait at once, that `time` makes the simulator's clock jump, or that key, horn, signal, beacon and door events have no effect on the plug-in. The `time` argument is also described in terms of "host time", which a driver-minded reader will not follow. Each event word should come with a plain sentence saying what happens, in the simulator's and driver's terms, and should say so when the plug-in ignores it.

Today `EventWords` pairs each word with its `ScenarioEvent::Kind` and one string describing the argument. For `initialize`, `beacon` and the door words that string is empty, so the help has nothing to say about them. Every entry is the same shape of argument text, so nothing separates the events that drive the plug-in (power, brake, reverser, initialize, time) from the ones it ignores. The `time` entry reads "the host time the clock restarts from", which assumes the reader knows what host time is.

I want to give every entry a fourth string: a short sentence, using N for the argument, saying what the event means. I will keep it in this table rather than in a switch over `Kind` in the help printer, so that adding a word means writing its meaning at the same spot. The argument strings stay, including the empty ones, because they answer a different question. Only `time`'s argument text is rewritten, to "the time the simulator's clock jumps to", to match the new wording. The ignored events say "(ignored)" explicitly. `key-down` spells out that the plug-in ignores it, and the shorter entries after it just say "(ignored)". `initialize` states the consequence that matters most when reading a run: every settle wait ends at once.

The `EventWord` struct needs the extra member. Any aggregate initialisation elsewhere has to supply it. The help printer has to print it, and its column for meanings is moving from 14 to 15. I still need to check that the parser's use of `EventWords` reads the members by name and does not care about the new one. A test should check that every entry has a non-empty meaning, that the help prints each word with its meaning aligned at the column, and that the seven ignored kinds are marked as ignored.